Every chart, reference-trace or compensation load allocates a new read buffer of up to a block (about a megabyte) for reading the file. The storage for decoded points is already kept from one load to the next because fresh memory is slow at its first touch. The read buffer is not kept, so each load pays that first-touch cost again for memory it only holds briefly. Repeated loads should reuse the buffer the process already holds so they do not pay that cost every time.

At present `ChartRecords::Read` builds a local `QByteArray block` of `min(records * kChartRecordSize, kReadBlock)` bytes, uninitialized, on every call that a chart with no records has not already refused. It also takes an optional `ChartPointStorage*`, which keeps the vectors that replaced series give back so the next load can decode into them. `ChartFiles` holds one of these as `pointStorage_`. The read buffer gets none of that treatment, even though the header comment already explains why fresh memory is expensive. So the caller that supplies storage still pays for a new block each time.

The most natural place to keep the buffer is the object that already carries state from one load to the next, so I widen it. It becomes `ChartLoadStorage`, and a `ReadBuffer(size)` returns a member `QByteArray`. The member is reallocated only when it is smaller than `size`, so a larger buffer left by an earlier load is reused as it is. That means the reading code must use the size it asked for (`blockSize`), not `block.size()`. I need to check the read loop for that. Callers that pass no storage keep a local buffer bound through the same reference, so their behaviour stays the same. I also correct the `Take` comment to say "at least", and rename the member and comments in `ChartFiles`.

A test should load a large file and then a smaller one through the same storage. Both loads must decode the same as they do without storage, which shows that the oversized reused buffer is handled correctly. A test should also cover a file where `records` is zero for a compensation load, where the requested size is zero.